Users cannot see which CRS a sheet was placed in, or how the other systems of its zone compare, without running the whole calculation. A `--crs-info` listing of the chosen CRS and its zone's alternatives is wanted, so users can pick the right datum for the map they have.

This header declares `CrsChoice`: identifier, name, transformation, accuracy, ballpark, whether the area of use holds the sheet, chosen, and offset. It sits beside `crsChoices`, which returns the sheet's CRS first and then the zone's others. The command-line tool's new `--crs-info` has to reach these choices through the loaded `geodesy::Module`, the same way it asks that module for warnings about the place. For that, the record type has to live with the module interface in `geodesy/module.h`. Defining it in both places, or having the module header include this one, would either duplicate the type or tangle the dependencies.

So I move the struct into `geodesy/module.h`, probably keeping its fields unchanged. This header then includes that file, and `crsChoices` keeps its signature. I fold the struct's old lead comment into the function's comment, so the chosen-first ordering and the error case are still documented.

Other code that names `CrsChoice` probably compiles unchanged through the new include, but that still needs a check. A test should pin down that the chosen CRS comes first, that the rest follow best first, and that a sheet with no place gives no entries and sets `error`.